On Linux and in headless builds, the graphics layer gives plugins no way to ask where a user's settings belong. Plugins that want to store per-user configuration have to guess. The platform should report the XDG config location, meaning $XDG_CONFIG_HOME when it is absolute and ~/.config otherwise, through the existing path interface.

Today DesktopFolder works out the config directory inline. It reads XDG_CONFIG_HOME, takes it only when it begins with '/', otherwise falls back to HomeFolder() plus "/.config", and then appends "/user-dirs.dirs". That is the exact rule a user-config path needs. Copying it into the Linux and headless graphics classes would leave three versions that could drift apart. I'd rather move it into a ConfigFolder helper in the folders namespace, declare it in the header, and have DesktopFolder call it. DesktopFolder's behaviour should not change.

Both IGraphicsLinux and IGraphicsHeadless then override UserConfigPath and fill the StringBuf from ConfigFolder, ignoring a null pointer like their sibling methods do. The base declaration of UserConfigPath probably needs checking so the override matches its signature. A test should pin down four cases: an absolute XDG_CONFIG_HOME is used as is; a relative value falls back to ~/.config; an empty value falls back as well; an unset variable falls back too. It should also check that DesktopFolder still reads user-dirs.dirs from that same directory.